A batch of working windows now registers with the main window: the account list, summary, account groups, the six transfer screens, the voucher, the quick voucher settings, the statement and ratio settings, account control, the automatic account settings, the VAT period parameters and the declaration parameters. The main-window test still expects their menu items to be disabled as unregistered, so it no longer describes the program. Its expectations should match what the menu really enables, so the test keeps guarding the items that are still missing.

The test ItemsWhoseWindowsAreNotRegisteredAreDisabled keeps a hand-written list of menu object names whose windows are not registered, grouped by menu section, and checks that each one is disabled. The windows behind mnuheslist, amnuhesicm, mnuhesgrup, mnutr1 to mnutr6, mnufis, mnuhizfisayar, mnugtabayr, mnugvoran, amnuheskont, amnuotohesayar, mnuotkdv and mnubeyparmuk now register. Their items come up enabled, so the test fails on them, and that failure reflects the progress, not a fault.

I take those seventeen names out of the list and keep the section comments and the order of the rest, so the list still reads by section. Some neighbours stay because their windows are still missing, for example amnumuav, mnuhizifs, amnuyevkont and mnukesmizan. The disabled-by-design group does not change. I remove names rather than reshape the test, because the list is meant to shrink each time windows arrive, and the end-to-end test is the other half: it opens every registered small window through the menu and now expects hsplnlist, icmal, gruphes, transfer six times, fis, hizfiayr, gtabayr, gelveror, heskont, otohesap, kdvaypar and beyparm. The two lists should agree one to one, seventeen names each.

The one edge case is a name that belongs to two menus. Before I drop one, I check that its window really opens from that item, so an unregistered item does not lose its guard by mistake. The test then pins down that every remaining name is disabled and that no newly registered name is still listed.